The end-to-end test for pressing the record key without a crypto card waits a fixed second before it checks that nothing was recorded. That is slow and racy on a busy machine. It should instead wait until the record key has provably been fully handled, so the checks are meaningful and not timing-dependent.

Right now RecordKeyWithoutACardShowsTheProblem waits for the "NO CRYPTOCARD FOUND" text and the syslog error. Then it sleeps one second and checks that no recording exists and "RECORDING. . ." is not shown. The sleep is a guess. On a loaded PC the record key's handling may still be running when the checks run, and then an empty recordings list proves nothing. On a fast PC the sleep is just wasted time. The sleep is the only use of <thread> in this file, so that include goes too.

I'll use a better barrier. Keys are handled one at a time, so once the recorder has read the next key, the record key has done everything it will do. I send "5", a digit that does nothing on this page, and assert that syslog shows "(0x35)". After that, the recordings check and the "RECORDING" check are final. The wait must be an ASSERT, because if the digit is never read the later checks mean nothing. I should also confirm that the digit really has no effect on that page, so it can't disturb what is being checked.